When the pupil presses "correct", the game scores the board and sends every tile home, so the board they actually built is gone. Only running totals survive. We want each correction kept as the board stood at that moment: when it happened, which game it was, how many hits, how many cells were judged, and which cell each tile sat on, if any. These records should be held until the results are sent. They are needed so a report can show the pupil's real answers, not just a percentage.

Today `Game::correct()` walks tiles 1 to kElementCount. For each one it detaches the hover handler, hides its panel, compares the tile against `board::cellCorner(n)`, counts hits, and sends the tile home. Afterwards only `hitTotal_`, `cellsCounted_` and `gameCount_` remain. Where each tile stood is lost once the tiles move, so the record has to be taken inside that loop, before a tile is sent home.

I'll add a plain record type holding a UTC timestamp in milliseconds from the system clock, the game number, the hits, the cells judged (always kElementCount), and an array of kElementCount+1 entries mapping each tile to the cell it stood on, with index 0 unused. The game keeps a vector of these records that have not been sent yet, exposes a const reference to it, and offers a call that clears it once the results go out. The sending code elsewhere still needs to call that.

Finding "the cell it stood on" should follow the same rule as scoring, which only counts a tile sitting exactly on a cell's corner. So a static helper looks up `board::cellAt` at the tile's centre and accepts that cell only if its corner equals the tile's Left/Top. Otherwise it records 0. This means a tile resting on a neighbour's cell records that neighbour, and a tile that is offset records none.

The early return for a second correction must not push a second record. Tests should pin down four things. First, the recorded cells and hits for a mixed board: exact own cell, another cell, slightly offset. Second, a repeated correction still leaves one record. Third, the next game appends a record with game 2. Fourth, clearing empties the list while HitTotal is untouched.